Geometry shaders that take a triangle do not get correct input signatures. A user value read from each of a triangle's corners comes out as one signature element per corner instead of one element read from every vertex. A pipeline with such a geometry shader then cannot get its corner values from the vertex shader. We want geometry shader inputs treated as one value per vertex of the primitive, so that a triangle's corners carry their user values through. The other stages that read or write per-vertex arrays should be handled the same way. A test should cover the case.

Today the signature reader treats any array on the entry interface the same way. In RecordType an OpTypeArray multiplies the element's register count by the array length, and each register becomes a signature element. That fits an ordinary array output. It does not fit a geometry shader input, where the outer dimension is the primitive's vertex count. A triangle input of one uint colour becomes three colour elements, and the vertex shader only writes one. The existing tests get by because they all read point input, where the length is 1 and the multiplication does nothing.

My fix is to keep the array's own outer length apart from the total register count, as outerLength next to elements. I also record the entry point's execution model. A PerVertex check then decides from the model whether the outer dimension counts vertices. For geometry and tessellation evaluation, that holds for inputs only. For tessellation control it holds for inputs and outputs. In every case a variable decorated Patch is excluded, because it is read once per patch. That means parsing kDecorationPatch. I could special-case array length 3, or drop the outer dimension for every input array. Neither works. The first breaks lines and adjacency. The second breaks vertex and pixel shaders that really do take arrays. The execution model is the only reliable signal. PlaceElements still needs work so that it divides by the outer length for per-vertex variables when it counts registers. FlattenedElementIndex also needs a look, since a flattened name's index may now be a vertex index and not an element index. Struct members probably need their semantics from OpMemberDecorateString, so I add that opcode too.

For the test, I want a pipeline that only works if each corner's value comes from its own vertex. The new vertex shader, Painted, reuses Covering's position and gives corner id the colour id + 5, declared nointerpolation. PassOn loops over all three input corners and appends each with its position and colour, so it reads the array with a runtime index and not a single constant element. Shade turns the colour into RGB bits. With flat interpolation the first corner is the provoking vertex, so every pixel of the covering triangle must be Colour(5). If the corners got mixed up, or the signature had three elements, I would see 6 or 7, garbage, or a pipeline that fails to build.

ReadsUnwritten passes EXTRA today as a separate single-element array parameter next to the ToGeometry array. I am moving it into an input struct, WithExtra, alongside the centre and colour, and rebuilding the ToGeometry value from that struct. This way the unwritten semantic goes through the same per-vertex struct path as everything else. It is also closer to how real shaders declare geometry inputs. The test should still see the same unwritten-semantic failure as before.

Edge cases to keep in mind: point input must give the same results as before, since its outer length is 1 and the existing slice and viewport tests rely on it. Geometry shader outputs are not arrays per vertex, so they must keep today's handling. Hull patch constants must not be divided by the control point count.